The registry scan identifies a hive by an open handle and a separate display-name string. It records findings as text split on "\", so names the code page lacks, and value names holding "\", do not survive removal, export and restore. Findings should carry their hive and UTF-16 names exactly. Then the same key in two hives is kept and restored for the right hive.

Today ScanRegistryKey takes an HKEY plus a hive name string, and the walk keeps that string. It shows progress as hive + "\\" + WideToAnsi(path) and checks IsProtectedKey on an ANSI-converted path. Findings reach the tree through AddRegistryW with the hive text, a base path and a name. Elsewhere, SplitRegText and RootKeyFromName rebuild the hive and key from text. That round trip through "\" and the code page is where names with "\" or with characters the code page lacks go wrong. It also leans on the string to tell HKCU from HKLM.

I'll make the declaration take a RegHive value only and let the implementation open HiveKey(hive) itself. A handle and a name can then no longer disagree. Findings become a RegPath of hive, UTF-16 key path and value name, with no splitting. Callers in ScanRegistry and the test fixture pass RegHive::ClassesRoot or CurrentUser. Tests should pin down that a Cyrillic key name and an "a\\b" value come back byte for byte after removal and restore. They should also pin down that, of the same key in both hives where the one in HKCU cannot go, the one that went is restored to its own hive.